Several D-Bus test fixtures each re-implement the same setup. They create a server object on the map, keep its path, and wrap get/set/method calls against it, and a couple of them hand-roll deadline polling loops. I want that shared so new server tests stop copying boilerplate and stay consistent.

Today ServerMembers derives from MapOnBus, which comes from map_fixture.hpp. It overrides SetUp to call MapOnBus::SetUp, bail on a fatal failure, then store createServer() in a QString member named server. It also defines get, set and method helpers that forward to property, setProperty and call with kServer. HostileBus carries an almost identical copy, except that it also asserts the server path is not empty. The cleanest fix is to lift all of this into a shared support header, with a MapWithServer fixture that owns server and the three helpers. Each test class then only adds what is specific to it: iniText and iniHolds here, expectAlive in HostileBus. Because that header lives in an orbelle::test namespace, both files need a using-directive.

One thing needs a look. HostileBus relied on the non-empty assertion, so the shared SetUp should probably keep it, since ServerMembers gains nothing by silently testing an empty path. The existing tests already exercise the fixture. They need to keep passing, and creation should still claim the window.